The board command refuses securities codes that contain letters, such as "130A". Codes of this kind have existed since 2024, so those boards cannot be opened at all. A code typed in lower case, like "330a", should work too. Codes that are still malformed should keep getting the "銘柄コードではないようです。" error.

BoardCodeIsValid accepts only a string of exactly four characters, and every one of them must be an ASCII digit. RunBoardCommand trims the answer and passes it straight in. Any code with a letter fails the check, and the user gets the "not a code" message box. I will widen the check so that positions other than the first may be capital letters A–Z. The first character has to stay a digit. That keeps out "A30A" while letting "130A" through. I will upper-case the trimmed answer in RunBoardCommand before validating, because that is simpler than making the check case-insensitive. It also means the code that goes on to the board request is already in canonical form.

Full-width digits, five-character codes and punctuation ("33-A") must still be rejected. Tests should add a lower-case letter code that opens the board, and "A30A" and "33-A" as rejected entries.